Two comment blocks in this header have lines running past the width the rest of the file keeps. One is the header note on how the line readers take text. The other is the doc comment above AppendUserFileLines. They were probably edited without reflowing. The long lines break the file's consistent layout and show up in any line-length check or narrow editor. Please rewrap both blocks to the file's usual width. The wording, meaning and code must stay exactly as they are.

The header's bullet on the line readers says they end a line at LF, CR LF or a lone CR, and that they accept a byte-order mark or UTF-16 (TUserTextForm) and loosely written headings (IsHeadingLine). Its wrapped lines are uneven: one ends "...in every form an editor" and clearly runs longer than its neighbours. The AppendUserFileLines comment has the same problem from "Lines that start with an empty line..." down to "Fd stays open.": several lines overshoot, and the last line carries only one word. Most likely words were added to these sentences over time and the lines were never reflowed.

I will reflow both paragraphs by hand rather than reword them. Shortening phrases would also fix the width, but it would risk changing what the comments promise. The appender's comment in particular spells out exact behaviour: which outcomes are refused, the cut-back of a failed write, and the Refused hook that fakes EIO. Those words should stay untouched. I will also avoid running a formatter over the header, since it could touch the declarations and other blocks.

A few details need care. The bullet's continuation lines keep their indent after the comment marker, so they stay aligned under the bullet text. Splitting "(TooLarge, LineTooLong)" across two lines is acceptable inside a comment. The declaration of AppendUserFileLines and its default Refused argument do not change. No behaviour changes, so there is no test to add. A rebuild, plus whatever line-length check the project runs, should be enough to confirm the file still compiles and now fits.